When a level file is not valid JSON, the error that ends up on the terminal quotes the parser's message unchanged. That message ends with the token the parser last read, raw and at full length. A file of binary junk or one enormous string can therefore dump control bytes or megabytes of text into the terminal. The error should stay short and printable. It should still give the line and column, plus a small readable excerpt of the input around where parsing broke, so the user can find the fault.

Today ParseLevel catches json::exception and returns "not JSON: " followed by e.what(), with nothing in between. The parser's message gives the position, then "; last read: " and the token it was reading. That token is copied straight from the input, however long it is and whatever bytes it holds. When the levelcheck tool writes this to stderr, anything that is not text reaches the terminal as is.

I'll cut e.what() at "; last read: " when that marker is present, and keep the part before it. I'll run that part through an escaper anyway, because it should never carry raw bytes. In place of the token I want a bounded excerpt taken from the input itself. A json::parse_error carries byte, counted from 1, so I dynamic_cast to get it. The excerpt is up to 8 bytes before that byte and runs 8 bytes from it, and substr clamps the window at the end of the text. When byte is 0, or lies past the text because the input ended early, I add no excerpt. Other exceptions, such as a number too large for a double, get only the trimmed message.

The escaper writes every byte outside 0x20 to 0x7e as \xNN in lowercase hex. It escapes the backslash as well, so the output reads back without ambiguity. Tests should check four things. Invalid input containing control bytes or a very long token gives a message with no "last read", a short "near" excerpt, and \xNN escapes. Truncated input gives no excerpt. The line and column stay in the message. A backslash in the excerpt comes out as \x5c.